Saving a mission currently throws away or reorders parts of the original file that the editor does not understand, such as unknown sections, comments and stray lines. A mission that could only be read partly can also be written back, which silently damages it. Saving should leave every untouched line exactly as it was and replace only the sections the editor actually owns. A mission that was not read completely must never be saved.

MissionRecord holds the parsed values (header fields, flights, born places) plus the stored lines in FileLines, but nothing records which lines each value came from. So a writer can only regenerate the whole file from the parsed fields, and anything it has no field for is lost. Nothing on the record marks a mission that the reader failed on halfway either. The writer cannot tell such a mission apart from a good one.

I want the reader to leave a map behind: a small LineSpan (First, End exclusive) with IsEmpty and defaulted equality, then HeaderEnd, MainSpan, FlightSpans and BornPlaceSpans on the record, and a ReadFailed flag. Plain indexes are enough because saving should only replace lines in place and never insert or delete, so the indexes stay valid. Storing a copy of each section's text is the other option, but it would duplicate FileLines and still not say where to write. The tricky cases need exact rules. HeaderEnd is the first line of the first flight or born-place span, or the line count when the reader took no such section. Only the first [MAIN] goes in MainSpan. A route section whose flight is missing is kept as ordinary lines, not a span. Because MissionRecord's operator== is defaulted, the new members take part in comparisons, which is why LineSpan needs its own ==.

The reader has to fill these in, and the writer has to use them and refuse when ReadFailed is set. Other code probably needs a look too. Tests should pin the spans for a typical file, a file with no [Wing], an orphan route section and a second [MAIN]. They should check that a round trip keeps unknown lines byte for byte and that saving a failed read is rejected.